Two gaps in the main window's menus. When View Help cannot open the PDF manual, the error box gives only the reason. The user is not told where the manual lives, so they cannot open it by hand. This happens both when the opener refuses at once and when it gives up later.

There is also no quick way to fit the thresholds to a result. When a focus rises far above the upper threshold, the views saturate. Users want a View menu item, Fit Thresholds, under Plots and on Ctrl+T. It should set TL to 0 and TU to the largest amplitude. With nothing computed, it should change nothing.

Today the help-failure test only checks that one error is reported. The box carries the "1017:Failed to open the help file:" text with the reason, and nothing more. I want that text left exactly as it is, with the manual's path added as detail text beneath it: "Open the manual with a PDF viewer: " followed by the path the opener was given. That path is what the fake opener records, so the test can compare against opened.front(). The failure can arrive synchronously or later, and both paths have to fill in the detail. So the test is data-driven over both FakeOpener forms and waits with QTRY_COMPARE. Whether the fixture already collects the box's detail text as errorDetails still needs a look.

For Fit Thresholds, the View menu gets a second action after itmPlots, with the Ctrl+T shortcut. The handler reads the largest amplitude the results hold and returns early if it is not positive. That covers the case where nothing is computed, and the test pins it by pressing Ctrl+T and seeing TU stay at 200. Otherwise it sets TL to 0 and TU to the largest value, rounded up to TU's decimals and clamped to the box's range. I round up rather than to nearest so the peak itself does not saturate: a stored maximum of 1234.56 gives 1234.6.

I keep this as an explicit menu action rather than refitting after every run. Refitting would silently overwrite thresholds the user chose. The run end notes whether the maximum lies above TU, so the fit can be offered once. The test should check the menu's order and shortcut, that the values are unchanged with no results, the TL and TU values after storing a profile, and that no error is raised.